The local calendar store assumes one item per .ics file, but files written by other programs often hold several: multiple events, a to-do beside an event, or a repeating event with its moved days. Today only one item of such a file appears. Editing it rewrites the file with just that item, and deleting it removes the whole file, so the user silently loses the other entries. Every item in a file should be listed. Saving or deleting one item should leave the rest of that file as it is on disk at that moment.

Right now `records` calls `ICalRecord::readFile` once per `*.ics` file in a calendar folder and keeps the one record it returns if the kind matches. `saveRecord` writes `record->serialize()` over the target path. `removeRecord` calls `QFile::remove` on the record's path. `reread` reads the file again as a single record and, for an occurrence, builds it from that record with `ICalSeries::occurrence`. All four assume a file is exactly one item. Files we created ourselves fit that assumption. Files dropped in by other programs often don't, and there the current code hides items and destroys them on the first edit or delete.

Listing is the simple part. I switch `records` to `ICalRecord::readFileAll` and keep every item of the wanted kind, so a file holding events and to-dos feeds both lists. Writing is the risky part. I add `textToSave`, which reopens the file at save time and asks the record for `textReplacing` of the current contents. That way the other items are taken as they are now, not as they were when this one was read, in case another program touched them in between. If the file can't be opened or the record can't place itself in the text, it falls back to `serialize()` as before. This only applies when saving into the same folder. A move to another calendar still writes a fresh UUID-named file with just this record. I still need to look at how the old file is cleared after such a move, because it should probably take only this item out and not delete the whole file.

For deletion I add `removeFromFile`. It reads the file, asks `textWithout` for the remainder, and learns through an out-flag whether anything else is left. If the record can't find itself in the current text, I treat the file as changed on disk and fail the removal rather than guess. If other items remain, the remainder is written back through `writeAtomically`. If nothing remains, the file goes, as it does today. I considered always rewriting and never deleting, but an empty calendar file left in the folder would just be noise.

`writeAtomically` restricts the file to the user through `PrivateFiles::restrict`. Now that we rewrite files other programs created, that also narrows those files' permissions. That is intended, and I note it in a comment there so nobody "fixes" it later.

`reread` has to find the same item among several. I match on kind and UID. For a plain item or an override, I also require an equal `recurrenceId`. For an occurrence, I take the series, meaning the entry with no valid recurrence id, and rebuild the occurrence from it, skipping the overrides that share the UID. Whether `ICalSeries::occurrence` then accounts for a moved day is probably its concern, and worth checking. If nothing matches, it returns null instead of the first item in the file. The two new helpers go into the header, and `textToSave` is static since it touches no store state.

Tests should pin down several cases. In a file with two events, editing one must keep the other intact. Deleting one must leave the other in a still-valid file. Deleting the last must remove the file. A delete after the item vanished on disk must fail and leave the file alone. Both an event and a to-do in one file must be listed. Rereading an occurrence must come from the series and not from an override. To drive these through the public kit, `ALCalendarKit::useStoreForTests` lets a test install a store over a temporary folder.